After a folder load, sorting the file list by name redoes the name ordering from scratch, even though the load already appends each folder's files in name order. For big loads this adds wasted time. A name sort right after such a load should reuse that order, and it must still sort correctly once rows are added any other way or edited.

Right now appendRecord just pushes rows, and every sort by ItemSourceName builds NameOrderKeys over all rows. The scan in handOn already walks folder.order, so a folder's files arrive sorted, but the grid can't know that. I'll have the grid record where each run of name-ordered appends starts, along with a flag that says the recorded order still holds. beginNameRun marks a start, unless that position is already the last recorded start. endNameRun closes the run. Any append made outside a run, or any call to recordForEdit, clears the flag, because a name may change there. clearRecords resets all of it. I keep a list of run starts instead of a single flag because a subfolder entered in the middle of a folder splits that folder's files into several runs.

The sort can then skip building keys only when there is exactly one run starting at 0, or no runs at all. With no ties possible inside one folder, descending is just the reverse of the order. Multiple runs still go through the full sort for now. A test should check that a single-folder load sorts the same with and without this shortcut. It should also check that a nested load, an edited record and an append outside a run each fall back to the full sort.